A settings file whose last line ends in a backslash followed by a line end (for example "X=a\" then CRLF, with nothing after) is not treated as an open line. The backslash escapes the line end, so anything a save appends after it would be read as part of that line. A save that adds a key there corrupts the file. Such a line should give way on save, as a bare trailing backslash already does.

In NextLine a line is marked open in two cases. One is when the text ends inside a quote. The other is when a backslash is the very last byte and there is nothing left for it to escape. When a backslash does have a next byte, that byte is consumed, and a following \r or \n pair is swallowed with it. So "X=a\\\r\n" at the end of the text scans to the end of the text with open still false. The line has run on over its line end, though, and a key written after it would be read as part of its value. It is the same hazard as a bare trailing backslash, seen one step later.

I don't want to add a special case for "escaped line end at the end of the text". Instead I track one flag, runsOn, that states whether the bytes so far end in something that continues the line. It is reset on every byte. It is set by a lone backslash, and by an escape whose escaped byte is \n or \r. Then open becomes i >= n && (inQuotes || runsOn). An escaped line end in the middle of the text, followed by more bytes, no longer counts, because the next byte clears the flag. The inQuotes case gives the same result as before, since the loop only stops early outside quotes. The comment describing an open line needs the same wording change.

A test should pin down that "[Item]\nA=1\nX=a\\\r\n" gains B=2 before the open line, and that the line comes out as "X=a\n", matching the existing bare-backslash case. Separately, a test that captures structured bindings inside a lambda probably needs rewriting to use plain references so that it builds everywhere.